When an operator loads a definition file, the program checks the file and then opens the definition window. The window reads the file from disk a second time. If the file changes between the check and the window opening, for example because another operator overwrites it, the window shows contents that were never checked. Loading should read the file once. The window should show exactly the reading that was judged. A test should prove this by changing the file in that gap and confirming that the window still shows the original operator and frequencies.

The test fixture's `Carga` currently calls `AnalizaFicheroAdquisicion(ruta)`, which reads and judges the file. It then sets `FicheroProcesoActual` and `CargandoDefinicion = -1` and opens `frmVESK`. In `Form_Load`, the `CargandoDefinicion == -1` branch calls `LeeFicheroAdquisicion(FicheroProcesoActual)`, and that function runs `LeeDefinicion` on the path again. So the file is read twice, and nothing ties the second reading to the first. The window can therefore display a definition that Load never validated.

My fix splits `LeeFicheroAdquisicion` into a reader and a taker. `TomaLecturaAdquisicion` fills `DatosAdquisicion`, `FrecuenciasAdquisicion` and the rest from a `LecturaDefinicion` that has already been read. `LeeFicheroAdquisicion` just reads and hands the result over. Load keeps its reading in a global `std::optional<LecturaDefinicion> LecturaCargada`, and `Form_Load` takes that reading instead of rereading. I could instead pass the reading through a form parameter, but the forms are opened through `The<frmVESK>().Show(vbModal)` with no argument but `vbModal`. A single optional that the opening consumes fits the existing global-state style. `Form_Load` has to move the value out and reset the optional, so a stale reading can never feed a later opening. It should take the reading only when `cargada->ruta == FicheroProcesoActual`, and fall back to reading the file otherwise. That covers an opening that did not come from Load, or a reading left over for another file.

The real Load items probably also need to read once with `LeeDefinicion`, judge with `AnalizaDefinicion`, and set `LecturaCargada` just before showing the window. I still need to check those call sites. In the fixture, `Carga` mirrors that flow. It reads once, asserts `AnalizaDefinicion(lectura)`, updates the current paths, and runs an optional `antes` hook. It then moves the reading into `LecturaCargada` and shows the window. Afterwards it expects `LecturaCargada` to be empty, which pins down that the opening consumed it.

The new test installs CPEE.MED and uses the `antes` hook to rewrite the operator line from Vidal to Otro after judging but before opening. The window must still show "Vidal" and the frequencies 10.000 and 12.000, and no boxes should remain. A regression to a second read would show "Otro" and fail the test.